Opening a song that has one very long line, such as a generated or pasted line of many thousands of characters, makes the editor crawl. Typing into that line is slow, and so is moving around in it. The editor should stay responsive with such songs. It should lay out long lines cheaply and keep that layout between edits, while still using the user's chosen text font. Songs without a long line must look and behave exactly as they do now, with full text shaping. What the user types must still reach the song exactly as typed.

Today `showText` resets word wrap and switches to wrap-anywhere when `EditorText::hasLongWord` finds a long word. Nothing is done about long lines, though. A line of blank-separated words is still shaped in full. Its block layout is also thrown away and rebuilt whenever Qt chooses, so each keystroke in a huge paragraph costs a full relayout. I plan to detect a long line with a new `EditorText::hasLongLine`, which counts across blanks and line separators but not paragraph breaks. For the threshold I'll share the highlighter's `longestColouredLine` limit as `EditorText::longLineLength`.

When a song has a long line, the view's font gets `QFont::PreferNoShaping`. The user's font has to be stored separately as a text font, so that the family stays the same and a later song can go back to shaping. To do that I reset the shaping flag in `showText` before adapting. Pasting or typing a long line into a song that lacks one must also switch shaping off. Calling `adaptToLongLines` from `insertFromMimeData` covers pasting, and hooking `document()->contentsChange` lets me enable the layout cache on each touched block longer than the limit. A block is not made uncached again when it shrinks, which I accept. Callers that set the editor font now have to go through the new setter and not `setFont`. That still needs checking in the controller.

The test should show a song with a short line, a long line and another short line. It checks that shaping is off and the family is unchanged, and that only block 1 keeps its layout. It then types into the middle of the long line and checks `rawText`, the dirty flag and the current song text. Next it shows a short song and checks that shaping returns and the cache is off. Finally, inserting a long line into that song turns shaping off again.